When the record being edited already holds an amount the edit dialog could not accept, such as income of 123456789 or an expense of 1.005, the amount field does not show that stored value as it is. It should show the stored value exactly, with the current decimal separator. Tabbing out of the field or pressing Enter must not quietly change it. Saving must be refused with the usual range message, and the focus put back on the field, until the cashier enters a valid amount. Otherwise the record is silently saved with a different amount.

The amount field is a `TCastkaEdit` with a `QLineEdit` inside. It accepts amounts from 0 to 99 999 999,99 with at most two decimals. When the dialog opens on an existing `databaze::TZazn`, the stored `Prijem` or `Vydaj` is loaded into that field. I suspect the value passes through the same clamping or rounding that applies to typed input, or through a formatter fixed at two decimals. An out-of-range or over-precise stored value then shows up as the nearest amount the edit takes. If the cashier saves without looking, the record changes. I still need to read the load path in `TCastkaEdit` to confirm exactly where the value is bent.

What I want is for loading to put the stored number's text into the line edit unchanged. Only whole amounts get the two-decimal form ("123456789,00"). An amount with more places keeps them ("1,005"). Validation should then run where it already runs for typed text: on Enter and on save. I don't want a second rule that lets out-of-range values through. The field can display anything, but the dialog only ever writes an amount that passed the normal check. The message is the existing one, "Zadaný text není číslo v rozsahu od 0 do 99999999,99.", with the current separator.

There are a few edge cases. Focus-out must not reformat or re-clamp the text, because that would undo the point at the first Tab. Enter should report the error but keep the text. Save should report it again, stay open, and put focus on the offending field. Both decimal-separator formats matter. The Czech comma and a dot format must both produce the right text, and the right separator inside the message. Three decimals needs care: 1.005 is not exactly representable as a double. The conversion to text has to give "1,005", not a long tail of digits and not a rounded "1,00".

The test should cover both cases, above range in `Ed_Prijem` and three decimals in `Ed_Vydaj`, under both formats. For each, it should check that the displayed text matches the stored value on open, after Tab, and after Enter. After Enter plus a save click there should be exactly two messages, both starting with the range text, and focus should be back on the amount. The dialog should still be visible after that click.

The test should finish with the recovery path. After the cashier selects all and types 500, saving should close the dialog and the record should carry 500. That proves the refusal is not sticky and that a corrected value goes through the normal path.